The link to the unit gives up too easily and can misread the line. One lost or out-of-sequence answer fails a whole job step. A retried page read can fetch from the wrong place because the unit has already moved its address. Bytes left over from a failed exchange, such as the tail of a damaged reply or an answer that arrived late, can be taken as the next frame's answer. Separately, when an upload gives the unit a new serial number, the operator is never told. Compound operations should recover from single glitches, and the upload should report a newly made serial as a warning.

Right now SetAddress, ReadPageData, ReadPageCrc, WritePage and PatchPage each run their own retry loop, and WriteAndVerify has another. All of them return failure at once on FRAME_ACK_INDEX. ReadPageData and ReadPageCrc set the address only once, before their loop. But GET_DATA moves the unit's address even when its answer is lost, so a repeat reads past the intended page. SendFrame also reads whatever is waiting on the line after a failed exchange and can match stale bytes to the new frame.

I will put the rule in one place: a member, Retried, that takes a callable for one attempt. The attempt gets its attempt number and returns a frame result or kGiveUp. The header comment states the policy: up to three attempts, 30 ms apart. An out-of-sequence answer is retried, not treated as fatal. By then the index has been adopted, and every attempt sets the address afresh, so a repeat is harmless. WritePage still skips SetAddress on its first attempt when the address equals heldAddress, but sets it on every retry. WriteAndVerify moves to the helper too, so its local attempt constant goes away.

For stale input, I keep a flag that SendFrame sets whenever the frame result is not FRAME_OK. Before the next send, it drains the port with a zero timeout, capped at 4096 bytes so a noisy line cannot hang the job. It then restores the timeout. While draining it still counts restart announcements (00 EF EF EF EF). Draining only after a failure keeps the normal path untouched. The new-serial notice needs a per-job string, cleared in AcceptRequest, set in FinishBoot, and printed by the upload command.

Tests should cover:
- a lost answer that succeeds on retry at the right address;
- ACK_INDEX followed by success;
- stale bytes dropped and announcements still counted;
- the warning cleared between jobs.